The firmware panel shows the chosen firmware file path in a label and in its tool tip. A file name containing markup-like text, such as "<i>fw</i>.bin", gets rendered as rich text instead of shown literally. The panel should display the path exactly as written, in both the label and the tool tip.

Today `showFirmwarePath` turns the path into `fullPath_`, sets it as the tool tip of `flashfileedit` as it is, and then calls `elidePath()`, which probably puts an elided form into the label text. A QLabel left on its default text format guesses whether its text is rich text, and tool tips guess the same way. So a path that happens to contain tags gets italicized or swallowed in both places. For the label, the simple fix is to set `Qt::PlainText` once in `connectTo`, where its size policy and event filter are already set up. A tool tip has no such format setting, so I pass the path through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. Escaping the label text by hand would also clash with eliding to the label's width, so fixing the format is the cleaner choice.

The existing test that restores stored settings should store a name with tags in it. It should then check that the label's text is the literal string, that its format is `Qt::PlainText`, and that the tool tip equals the converted form of that same string.